Each HTTP/2 server connection keeps closed streams around, up to the stream limit, only so that priority frames can still refer to them. A busy connection pays for this in memory and in a fresh allocation for every new stream until that many have closed. The server should drop a stream once it closes.

Right now Http2Session::create configures the nghttp2 option object with no automatic window updates and a cap on continuations, then builds the server session. It leaves nghttp2's default retention of closed streams in place. That retention exists only so that priority frames may still name those streams. It costs roughly 64 KiB per busy connection. New streams also get fresh allocations instead of reusing the memory of ones that ended, until that many have closed. I will set nghttp2_option_set_no_closed_streams on the same option object before the session is created. That is the only change to creation. Whether anything in our code looks up a stream by id after it closes still needs a check.

For the test, I am turning the in-memory session-and-client setup into a shared fixture. It creates the session and tears it down with connectionLost on destruction. The reuse test keeps its check that the second stream is built where the first one was, a check it already made while nghttp2 kept closed streams. A new test sends two requests, one after the other, to a handler that answers without reading the body. It asserts that each exchange ends, so that not keeping closed streams breaks neither exchange.